The Tk live-preview benchmark no longer matches how the preview canvas is about to work. The canvas is moving from holding every page as a fully drawn and Lanczos-scaled image to keeping long pages as recorded drawings and painting only the part in view. The benchmark still describes and times "Lanczos" and the "full canvas show", and never measures scrolling or memory, which are the whole point of the change. It should report what matters now: the time spent painting the visible tile, the cost of scrolling by a view, and how many pixels the canvas holds along with resident memory.

Today the benchmark drives the real window under xvfb. For a 100-measure score it times a keystroke's redraw from the editor text to the canvas, the share reported by `last_scale_ms()` (labelled as Lanczos scaling), a toolkit-free `refresh_preview` call with `shell::TK_REFRESH`, and a zoom or size change through `show_image`. It reads the page dimensions from `last_ok_img()`. For 10, 100 and 1,000 measures it times the worker path from the debounce to the canvas, a hand-over of the same result built again, and the window thread's longest busy stretch. Its `set_render` call passes pages, hits, boxes, issues and slots.

The preview canvas is changing under it. `Render` gains a `recorded` list of strip images next to `pages`. `last_ok_img()` gives way to `page_size()`, which returns an optional width and height pair. The app asks for `record_pages` and sends a prepaint hint with the request, so the rows in view come back from the worker already painted and scaled. The benchmark therefore stops compiling, and it would also mislabel what it measures: `last_scale_ms()` now covers painting and scaling the tile in view, not rescaling changed rows of a whole page.

I want the core refresh and the hand-over to produce the same recorded output the window uses. So the benchmark needs its own refresh style with `record_pages` set, and that style is what it passes to `refresh_preview`. I plan to spell it out as a constexpr with the TK header read and `chips_count_zero_without_score` false. That probably matches the fields of `TK_REFRESH`, but I need to check, because a silent divergence would skew the comparison. Copying `TK_REFRESH` and flipping the flag, the way the app does, is the alternative. A designated-initialiser constant keeps it a single visible definition at file scope. The hand-over then moves `again.recorded` into `set_render`. That call carries no prepaint hint, so it measures painting the visible tile on the window's thread, which is the worst case for a result shown again. The label says "of a result shown again" to make that clear.

The worker path now lands with its tile already done. After each landing I accumulate `last_scale_ms()` as "tile on the window's thread", which shows how little is left for the UI thread. Scrolling is new work per view, so I time ten `yview scroll` steps of one page on `.ws.pv.frame.c`, alternating down and back so the view never runs off either end. Each step includes `update`, so the repaint is counted. The whole point is that memory follows the window rather than the page, so I print `held_pixels()` times four bytes in MiB, and the process's VmRSS read from `/proc/self/status`. If that line is missing, the reader returns 0 rather than failing, which is enough for a Linux-only bench under xvfb.

The header comment and the printf labels change together. "Lanczos" becomes "tile paint+scale", "full canvas show" becomes "canvas show", and the comment on the zoom loop says that the part in view is painted, scaled and handed over. The page dimensions come from the `page_size()` pair via structured binding. `page_size()` is non-empty once a render has been shown, and the app's own zoom and configure handlers now guard on it the same way.

This is a benchmark rather than a test, so the numbers themselves aren't asserted. What I'd check by hand is that the MiB of pixels held stays roughly flat from 100 to 1,000 measures while the page height grows, and that the tile time after a worker landing is small compared with the re-shown hand-over. The canvas's own tests are where correctness belongs: the painted tile should agree with `page_image()`, and `one_band_hint` should always return a band that covers the rows asked for.